A unit keeps a list of where its file's records start, with their lengths and first bytes, so that later walks can skip records without reading the file. Today that list, and the read window, are trusted after another job rewrites the file in place. The stale data is forgotten only when the file's size differs, so a same-size rewrite (two arrays swapped) serves old records. The list also grows without limit on files made of many tiny records. Every walk from a rewind, and every header search, should see the file as it is now. Memory per unit should stay modest, and walks should stay cheap per record.

Today `known` is appended to whenever a record beyond all remembered ones is framed soundly or written. It is cut at `at` by the forget-from helper when a write truncates the file. It is cleared in `refreshSize` only when the byte count differs. Nothing else compares the file with what the unit saw. A file copied over in place keeps its identity, and possibly its size, so `knownAtPosition` hands back lengths and first bytes of records that no longer exist. The read window is never dropped either. A header search resuming from the last position may start mid-record in the new file.

Size alone is the wrong signal. I want a stamp of the file: identity, size, and modification and status-change times to the nanosecond. The unit takes it at open into `seen` and compares it in a `checkUnchanged` step. Doing that per record would be a status call each time, so I check once where a walk begins. That is at `rewind`, after `beginRead`, and through a public `checkFile` that the header search calls before it starts. When the search learns the file changed, it rewinds instead of trusting its old position. The unit's own writes also change size and times, so `beginWrite` sets `wroteSinceSeen`. A stamp mismatch with that flag set only retakes the stamp, and keeps the flag while `pending` still holds bytes that will change the file again. Otherwise I forget the known records and drop the window, take the new size, and report `changed`. The position itself stays put; the caller decides whether to rewind.

For the size of the list I bound it by the file rather than by a fixed count. Past a free allowance there may be one record per `kKnownRecordBytes` of file up to the record's end. The first record that finds no room sets `knownFull`, and the list stops growing until it is forgotten. A fixed cap would either waste memory on small files or starve large ones. Files from our own writers, with value records of up to 32 KB each beside a range record, stay fully held. A file of tiny records stops early, and records past the list are simply read, as unknown records are now. `forgetKnown` and the truncation path both have to reset `knownFull`.

Stopping early creates a cost problem. The current lookup binary-searches every time `knownNext` does not match, which would happen on every record beyond the list. I replace the index with a walk window. `knownNext` indexes the first known record at or after `knownFrom`, which starts at `knownAhead`. A position in between is known not to be held, at the price of two compares. Hitting `knownAhead` returns that record, and anything else, such as a backspace or rewind, searches again. `append` must move `knownFrom` past the new record, or the window would lie. Every reset sets both bounds to the sentinel so the next lookup searches.

Per record, `connection` also walks the map, so I cache the last unit and pointer. The cache must be cleared in `reset`, `open` (which may replace an entry), and `close`. While I am in `readRecordParts` and `skipRecord`, I fold the old `knownRecord` helper into them. `beginRead` then runs only on a known hit, and `frameNext` carries the end-of-file bookkeeping that `nextRecord` did.

Tests should rewrite a walked file in place, with the inode kept and its time moved back first so coarse clocks still register. They should cover the same size with arrays swapped, larger than the read window, and smaller. Walks by first bytes, by skipping, and by whole records must all return the new contents and then end of file. A `knownRecords` accessor lets another test pin the cap on a file of tiny records.